The reductions report progress through two separate channels. A `Work` carries the stop and the fraction done, and an optional `ProgressListener*` hears each pass: the pass start, candidates examined and rows accepted. On top of that, every entry point has a second "run to the end" overload that takes only the listener. Callers juggle both channels, and the API has twice the overloads it needs. I want one progress object that hears everything a reduction reports and that defaults to nothing. That leaves one family of reduction calls, in plain form and in filtered-system form, each optional-returning and nullopt only when stopped.

Every public `ReduceToRowCount` and `ReduceToGuarantee` currently takes `const Work& work` plus a trailing `ProgressListener* stages`. The detail versions take both, plus a `CoverTest` and an optional `System*`. `GreedySelection` stores `stages_` next to `work_`. `ReductionPass` calls `stages_->PassStarted`, and `Report` calls `CandidatesExamined` and `RowsAccepted` on it when it is non-null. The fraction goes through `work_`. Each entry point also has a non-optional twin that builds `Work{}` and dereferences the result. Those twins exist only because there is no default for `work`.

The root issue is that stage reporting and fraction reporting are the same kind of thing: a progress sink the reduction talks to. So I fold the stage callbacks into `Progress`. `GreedySelection` then calls `work_.PassStarted(threshold)` and the like, and `Work` relays each call to its progress when one is set. With the listener parameter gone, `Work` can take a default of `{}`. The run-to-end overloads then become redundant: a default `Work` has no stop, so the optional is always filled, and a caller who wants the value just dereferences it.

One alternative is to keep `ProgressListener` and bundle it into `Work` as a second pointer. That keeps two interfaces where one would do, and every forwarding wrapper would need to carry both. Another is to keep the twins but drop their listener argument. That still doubles the surface for no gain.

In the detail functions, `CoverTest` has no default and `work` now does, so `CoverTest` moves ahead of `work`. `work` then sits before the defaulted `system`. The public wrappers pass `detail::CoverTest::kAuto, work` in that order.

The subtle part is `PassShare`. It wraps the caller's work so each threshold pass gets a slice of the fraction, and `ForPasses` hands the passes a `Work` whose progress is the share. If the share forwarded only `Fraction`, every stage callback would stop there and the window would never hear of passes. So it must also forward `PassStarted`, `CandidatesExamined` and `RowsAccepted` to the outer work, unchanged. `ForPasses` still uses a null progress when the outer work has none, so a quiet run stays quiet.

In `Report`, the fraction is still sent whenever the set is not empty. The stage block now returns early when `work_.progress` is null instead of when `stages_` is null. That keeps the bookkeeping for `reportedAccepted_` skipped when nobody listens. It does mean stages are only heard by whoever supplies the progress, which is now the same party that hears the fraction.

Beyond this file, the public header drops the progress include, the listener parameters and the twin declarations, and its comment should say the stages now arrive through `work`. The detail header changes its parameter order. `GreedySelection`'s constructor loses `stages`. The command layer's `SelectionProgress` becomes a `Progress` that passes stage calls to its listener and fraction, phase and best-value calls to the command's own work. The `Reduce` callback type takes a `const Work&` in place of a listener. Callers of the removed twins, probably tests among them, need `*` or a look at whether they rely on overload resolution.

Tests should pin down several things. A reduction run through a wrapper still reports `PassStarted` once per pass with the right threshold, and the expected counts of candidates and accepted rows. The fraction still reaches 1. A stop still yields nullopt. A default-constructed work gives the same kept rows as before. A target above the row count still returns a result with `kTargetAboveRowCount`, not nullopt.